The goods-list reply reader is tied to the goods page. It uses the page's own item type and price formatter, so it cannot be built, reused or tested without the page. It also merges two cases into one "nothing": a reply the server refused with "errcode", and a body that is not a goods list. I want the reader to stand on its own and say which kind of reply it read. The page's behaviour must not change. When a large list is replaced, the old goods should not be freed on the UI thread.

Today `ReadGoodsListBody` converts the body to ANSI, parses it, and returns `std::optional<GoodsListReply>`. That type holds `CGoodsPage::GoodsItem` values and formats prices with `CGoodsPage::FormatPrice`, so the reader's header includes the page's header. The page runs the reader in `CBackgroundJobs::Run`, receives the optional by value and moves it into `ParseGoodsList`. There `m_goods = std::move(...)` releases the previous list's storage right there, on the UI thread. With lists of tens of thousands of goods, that is real work.

I'll make the reader independent. It gets its own `ListedGoods` and a `kind` of Accepted, Refused or Unreadable. It uses a standalone `FormatPrice` and a shared ANSI-parse helper. Any shape failure returns a fresh `GoodsListReply{}`, so a half-read timestamp or goods never leaks out with the kind left at Unreadable. The `kMaxGoods` cap stays where it is.

The page keeps its own `GoodsList`. A static `ReadPageList` runs on the background thread, converts each `ListedGoods` into the page's item, and maps anything but Accepted to nullopt. That keeps the page's current handling unchanged: a refused or unreadable reply still only hides the overlay and restarts the timer. I will need to check that `GoodsItem` can be built from a moved `ListedGoods`.

`ParseGoodsList` will take the list by reference and swap it into `m_goods`. The completion callback then takes the optional by reference, so the old goods end up in the object `CBackgroundJobs` owns. That should free them away from the UI thread. I still need to confirm that `Run` passes a reference and where it destroys the result. If the timestamp is unchanged, nothing is swapped and the new list is simply dropped.

The benchmarks need to follow. They should call `ReadGoodsList` and `ReadPageList`, wait on `CBackgroundJobs::JobsInFlight`, and time only jsoncpp in the parse-alone case. Tests should pin Refused versus Unreadable versus Accepted, nullopt at the page for both non-accepted kinds, the swap, and the same-timestamp no-op.